When a live-reloaded scene script fails, the last good scene is brought back. If the good scene or the failed script called rayscreenmode, the display is re-opened and a new GL context comes up. After that, texture names held by the saved or current scene can belong to the wrong context. The restored scene then draws untextured, or it deletes textures that now belong to someone else. Textures of the last good scene should survive any number of display re-opens during rebuilds, so that a failed edit never costs the user the textures that were already working.

Today save_scene copies the object pool, materials, texture table and flare data into a saved_scene. restore_scene first frees whatever the failed script created that the saved copy does not share, using free_textures and free_flare_sprites, and then puts the copy back. discard_saved_scene, which runs after a successful rebuild, frees what the copy holds that the live tables do not. Both free_textures callers call delete_texture on every unshared texture_id, and nothing records which GL context those names came from.

That breaks once rayscreenmode re-opens the display in the middle of a script. When a successful script re-opened the display, the saved copy's names belong to a dead context. In the new context those same numbers may well be textures the new scene just created, so deleting them removes live textures. When a failed script re-opened the display, restore_scene puts back a texture table whose names have nothing behind them in the current context, so the ball renders white.

I want the window code to expose a counter of how many times the display has been opened. A new value means a new context. save_scene stamps it into the copy as display_generation. free_textures gets a flag that decides whether GL names are deleted. The CPU pixel blocks are always freed. In discard_saved_scene the flag and the flare-sprite cleanup apply only when the generations match. In restore_scene, the failed script's textures are always deleted, because they were made in the current context. If the generation differs, I then call reload_textures and reload_flare_textures to upload the restored pixels again under their names. I should check that those reload routines exist in textures and flares and that they reuse the stored ids.

I chose a counter over comparing context handles because handles can be reused. Flare texels are owned by the copy and are freed regardless. The test should chain both cases. Version 2 re-opens the display at 400 x 300 and succeeds, which means discarding across a context change. Version 3 re-opens at 320 x 200, loads a blue texture and fails, which means restoring across another change. The snapshot should then be 320 wide, carry a clearly green ball of more than 2000 dominant pixels, and have no red-dominant or blue-dominant pixels.